Report links can lead somewhere other than the URL the run recorded. When a URL holds a backslash before its query or fragment, a browser treats it as a slash. A link can then go to a different host or page than the one the report names. The link target should lead to the URL as the run read it. The visible text should stay unchanged.

LinkOrText checks LinkableURL, percent-encodes the URL with BrowserEncodeURL, escapes it with EscapeHTML and wraps inner in the anchor. BrowserEncodeURL probably leaves "\" as it is, since the test cases expect the backslash to reach the target. Browsers read a "\" before the query as "/" in http and https URLs. So "http://other.test\@site.test/u.html", which the run read as user "other.test\" at site.test, takes the reader to other.test. A port followed by "\x" gets the same kind of misreading. The fix is to write the backslash as "%5C", but only up to the first "?" or "#", because in the query and fragment a browser keeps the backslash.

I do this step after encoding, on the encoded string, and before escaping. I don't change BrowserEncodeURL, because other callers probably rely on it matching browser encoding exactly. The header comment needs to say what the target now holds. Tests should cover a backslash in the user-info, one after a port, one in a path next to a query and fragment that keep theirs, and one only in the fragment. They should also check that the heading's page link is written the same way.